When an edit typed into a data grid fails to post, for example because the row was deleted behind the snapshot, the database error escapes from Qt's event handling and can take the application down. The error should reach the user, and the typed value should stay pending so nothing is lost.

Today DatasetModel::setData moves to the row with setRecNo, sets the field with setValue and calls post, and it does none of this inside a try. A DatabaseError thrown by post therefore unwinds straight out of setData. Views call setData from inside Qt's event handling, and an exception must not unwind through there. The data set, though, has already taken the value and is still in Edit state, so nothing needs to be rolled back.

I plan to catch DatabaseError around those three calls and pass its message to a handler the owner sets, a std::function taking a QString. Then setData returns false. I want a callback rather than a hard-wired message box so the model stays free of UI. If no handler is set, I rethrow, so code that drives the model directly still sees the exception. The main window also needs to install a handler on each grid's model that forwards the message to the application's error reporter. The test should delete a row behind the snapshot, edit that row, and check four things: setData returns false, the handler is called exactly once, the state is still Edit, and the field holds the typed value.